Building the database from the large source files uses far more memory than it should. Each source file is read into memory more than once, and every parsed row keeps its own copies of the file name and of place, road and building texts that repeat across millions of rows. Peak memory should fall so that a full build fits on modest machines. The output must stay byte-for-byte the same, and every row must still report its source file and line correctly.

Right now readSourceFile streams the ifstream into an ostringstream and then calls ss.str(). That holds the file in the stream's buffer and makes another full copy for the string. For sources of many hundreds of megabytes this doubles the peak before any parsing starts. I want to open the file with ios::ate, take the size from tellg, resize one std::string to that size, seekg to 0 and read straight into bytes.data(). A negative tellg or a failed open has to count as failure so the existing "파일을 읽을 수 없습니다" error is kept. An empty file should give size 0 and still succeed. Once this is done, sstream is no longer needed.

The second cost is in the rows. SourceRef.file is moving from std::string to a pooled name, so the same handful of file names stops being copied into every row. readRows builds each ref from stats.file. I will convert it to PooledName once, before the loop, not once per line. That turns what would be a pool lookup per row into a single lookup per file. Line numbers stay as i + 1.

The other field types in the row structs are changing to PooledText and PooledWords alongside this, so I still need to check whether parseRow and any readers that compare or print these fields still compile against the new types. A test should confirm that a row's ref still gives back the exact file name and line. It should also check that reading an empty file and reading a missing file behave as they did before.